The spectrum window's logic cannot open the client connection dialog (dialog 169) through its view interface. The Qt main window needs to show it modally and report whether Connect accepted the fields, so that connecting to a server works from the spectrum window.

Today the view interface offers modal hooks such as runQuickCalibration, and MainWindow implements each one by building a dialog, calling exec and comparing the result with QDialog::Accepted. Nothing like that exists for the client connection dialog, so the logic has no way to ask for a server. I'll add runClientConnection to the interface as a virtual with a default of returning false rather than as a pure virtual. A view that has no dialog then simply connects nowhere, and other implementations keep compiling.

MainWindow overrides it the same way as the quick calibration hook: it builds a ClientConnectionWidget, which comes from the newly included ui/client_dialogs.h, over the ClientConnectionDialog, and returns whether exec was accepted. The recording fake gets an onClientConnection callback that returns false when no script is set. Tests should pin down that an abort leaves the logic unconnected and that an accepted dialog passes its fields through.